The directory walk follows junctions and directory links into whatever they point at. Walking a drive that has such a link can loop forever when the link points back up the tree, or can leave the drive and scan somewhere else. The walk should neither enter nor scan reparse points: their targets get scanned where they actually live. The memory sweep should keep working as it does now.

Today WalkDirectory treats every entry that matches the pattern and fits in the path buffer the same way. It shows the entry in the status line, counts and scans it if it is not a directory, and later recurses into any directory that is not a dot entry. A junction or a directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so the walk descends through it. A junction that points at an ancestor gives an endless loop, and one that points at another volume takes the walk off the drive. The cause is that the code never checks FILE_ATTRIBUTE_REPARSE_POINT. I will skip the matching and scanning branch for reparse entries, but only when g_scan.memorySweepActive is false, because the sweep walks its own entries and should not change. I will also refuse to recurse into any directory that has the reparse bit set.

The fake filesystem the tests run on has to report host symlinks as reparse points for this to be testable. That means FillFindData sets the bit when lstat reports a link. A test should build a folder with a symlink back to its parent and a link to a file. It should then check that the walk ends, that the link is not counted in filesScanned, and that the real target is still scanned once.